A sed script whose single substitution backtracks heavily, for example through back references on a long line, can run for a very long time without ever being interrupted. The run's step budget and break handling should also stop such a search, not only line reads and jumps.

Today `check_break` only gets a chance to run between lines or at jumps. A single `s` command with something like \(a*\)\(a*\)\(a*\)\1\2\3x against a long run of a's makes `advance` backtrack through a huge number of positions inside one search. The step budget is then never consulted and the run cannot be stopped. Calling `check_break` on every `advance` would be the obvious hook, but `advance` is the hot path and runs even on simple lines. So I keep a counter, `mAttempts`, in CSED, and call `check_break` once every kSedMatchQuantum attempts (4096). Then cheap lines cost almost nothing, and pathological searches still yield.

The counter needs resetting in `initialize` so a fresh run starts clean. Tests should pin down three things: a jump loop still exhausts the budget, a cubic backreference search exhausts it too, and the budget covers the whole run rather than each line, so many cheap lines spend it as well.